The sample scenarios have been reworked, so the in-game progress box test's cases no longer fit them. Index 0 should probably no longer serve as the one-objective case, and index 7 is now Pebble Point. The test should again cover scenarios with one, two and three objectives.

ProgressBoxInGameTest is instantiated over three Case values: index 0 with one objective, 6 with two and 7 with three. The comment names them Harbour Beginnings, The Lighthouse Pier and Penguin Point. Other tests are changing with the reworked scenarios: the Pier's takings goal drops to $900, Ocean Crown's show building becomes KAIKOADV, and the first scenario's fifty-guest goal test is removed. So the first scenario probably no longer gives a clean single objective for this test. The test checks that the box shows one row per objective and ticks the one that is met, so each case's count must match its scenario's real goals.

I keep indices 6 and 7 with two and three objectives. I replace index 0 with index 8, Deep Water Reef, as the one-objective case. I also correct the comment to name Pebble Point. I still need to check that scenario 8 really has exactly one objective and that the met-objective tick still works there. The suite should keep one, two and three objectives so that rows of each count are still tested.